Several test and fuzz files each define their own small helper that counts how often a substring appears in a string. The copies have drifted in name and signature. One shared version in the test support code is wanted, so the duplicates go away and the checks read the same everywhere.

This fuzz harness has a local Count in its anonymous namespace. It takes a string and a string_view and counts matches with a find loop that restarts at at + 1, so overlapping matches count. It is used to check that *IDN? appears in peer->written no more than kIdnAttempts times. The netns discovery test has its own Count that takes two std::strings. The upgrade test has an inline Occurrences with the same loop. The three copies do the same thing, and only their names and parameter types differ.

I'll add support/text_checks.h with one Occurrences in parlex2::testing. Its parameters should accept a string_view as well as std::string, because this file passes kIdnCommand and the netns test passes std::string("*IDN?\n", 7), which carries an embedded NUL. The shared version has to keep the at + 1 overlapping behaviour so the existing counts don't change. Here I'll write the name out in full as parlex2::testing::Occurrences. I also need to confirm that an unqualified testing:: inside namespace parlex2 resolves to our namespace and not to gtest's ::testing.